The tip editor can grow its list past what the list box can hold. An import of very many tips, the redo of such an import, the undo of a Clear, or even a single typed tip can run the process out of memory partway through. That leaves a broken or half-changed list, or a crash. Each step that would add rows should first check whether there is room for them. Where there is not, the user should get the "Brak pamięci." problem in a box (for an import, under the failed-import message), the list should stay exactly as it was, and the same step should work later once room exists.

Today the session's add() calls m_edits.add() straight away, and bringIn() inserts the import's tips with no check. Undo and redo do not go through the session at all: the window drives the stack from edits() directly. So nothing weighs the rows a step adds against the room the list box has. Where that room runs out, allocation fails in the middle of the model change. A step has to be refused before it starts, because afterwards there is nothing clean to roll back to.

For add and bringIn the growth is known in advance: one row, or import.tips.size() rows. I can ask TipListRoom::holdsMore with the current count and treat growth of zero or less as always fitting. Undo and redo are harder, because a QUndoCommand does not say how many rows it will put back. A Clear's undo restores every row. I do not want to extend every command with a size query. Instead I keep a vector of the list's length at each stack index, updated from QUndoStack::indexChanged and once after start() loads the file. Then undo() compares m_lengthAt[index-1] and redo() compares m_lengthAt[index+1] against the current count. A length left at an index past a new change is overwritten when the stack reaches that index again, so a stale value is never read. The connection is dropped in the destructor, since the stack empties itself as it tears down, which is before the vector is gone.

Change gains an optional problem, and the window shows it and stops. Undo and redo in the window probably need rerouting through the session, which still needs a look. A test should cap the address space and check refusal in each case: an import, the redo of an import, the undo of a Clear, and one typed tip. It should check that the texts and stack count stay unchanged, and that each step works again once room returns.